The sources follow no single layout. In one file, some trivial accessors sit on a single line while their neighbours are spread over four. Long boolean and ternary expressions break before the operator in some places and after it in others. Empty constructor bodies take two lines. Trailing comments are padded into columns in one header but not elsewhere, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour.

This file already shows the inconsistency. `cipherBits` is a one-line accessor, but `cipherAlgorithmBits`, `sslVersion` and `peerName`, which have the same shape, each use a brace block over several lines. The `TFPSynapseOpenSSL` constructor leaves its empty body on two lines. `socketErrorCode` wraps its ternary and aligns the second branch under the first. The stop predicate in `waitUntilEncrypted` puts `||` at the start of each continuation line. Other files mix leading `+` and `&&` with trailing ones. Header comments are aligned in columns, and include blocks are out of order, with `coreui/potranslator.h` placed between `core/...` entries and `QRadioButton` placed before `QAction`.

The cause is plain drift: hand-formatted code written at different times under different habits. I won't fix it by hand one file at a time, because that just produces a new flavour of inconsistency. Instead I'll run one formatter configuration over every source and header. Its rules are a wider column limit, short functions and empty bodies collapsed onto one line, binary operators left at the end of a line when a break is needed, no column alignment of trailing comments, and sorted includes. I'll apply it mechanically and accept whatever it produces, even where a hand layout might read a little better. The point is that the next run produces no changes.

The output must keep every token as it is. The ternaries in `socketErrorCode`, `sslVersion` and `cipherAlgorithmBits` keep their branches and their order. The three-way `||` in the wait predicate keeps its operands and short-circuit order. Lambdas passed to `detail::waitInSlices` and to `connect` are only re-wrapped. Include reordering is the one step that could in principle change meaning, if some header depends on being included after another. So I'll rebuild every translation unit and not just trust the diff. Macros such as `VLBRK_RESOURCESTRING` with long Cyrillic string literals only move their arguments, and the literal text stays byte-for-byte the same.

Every file the formatter touches goes into the same change, headers included. Splitting it would leave the tree half in one style, and the next person's edit would drag in unrelated reformatting. It probably also makes sense to record this bulk change so that blame tools can skip it, and to check whether any editor or CI setting still assumes the old layout.

There is nothing behavioural to test. The whole project should still compile without new warnings, and the existing test suite should pass unchanged. The useful guard is a formatting check: running the formatter again over the tree must leave every file untouched. That keeps the layout from drifting back.